Choosing Cut with no frames selected should simply do nothing. Right now it still stops playback and passes an empty selection to the model's cut. Cutting every frame should still be refused the way Remove refuses it, and the clipboard should stay untouched.

At present, TfrmGifMain::CutFrames lumps two cases into one early branch: an empty selection, and a selection covering every frame (size at least FrameCount). For both, it calls FModel.CutFrames inside WithPlaybackStopped and returns. That is right for the whole-document case, because the model's refusal should surface just as Remove's does, and it happens before CopyFrames touches the clipboard. For an empty selection it is wrong. Playback is probably interrupted and the model is asked to cut nothing, when there is nothing to do.

I will return at once when the selection is empty. When the selection is partial, the ReadyToRearrange gate and CopyFrames run. Then a single WithPlaybackStopped call covers both the partial and the whole-document cases, so the model keeps refusing a full cut with the clipboard left alone. A test should check four things. An empty selection leaves playback, the model and the clipboard untouched. A full selection still reaches the model's refusal without copying. A partial selection copies, then cuts. A failed ReadyToRearrange stops before copying.